Three problems in the profile store need fixing. First, a profile whose [Main] "Name" is present but empty, or decodes to no name, is loaded quietly, though no player can ever select it. It should be reported and set aside like a damaged file. Second, hint and usage counts in a player's file may hold text such as "1e39", "inf" or "2.5". These should read as a number bounded to an int's range. Third, when the folder flush fails after a save, the log always says "Profile", even when the file was settings.ini.

PreloadProfiles walks each profile file and looks for "Name" in [Main]. Only when that key is missing does it log "Can't find \"key\"" and move the file aside as damaged, so the player hears about it instead of it sitting unseen in the folder. A file whose Name key exists but is empty, or whose hex is too short to make even one character, skips that branch and goes on as a profile with an empty name. Nobody can reach such a profile. It is the same kind of loss the existing branch guards against, so it deserves the same handling.

I want to split the message from the action. The missing-key log line stays as it is. A found-but-empty name gets its own line saying the Name "names no player". The set-aside block then runs whenever `name` is empty. That covers both cases, assuming `name` is still empty when the key is not found, which is how the loop reads. I am not adding a second copy of the keep-aside code, so the two cases cannot drift apart. The tests should add an empty name and a name like "004" to the cases. Each case should be a complete file with a valid checksum, so that only the name makes it unreachable.

For counts, GetInt passes the text to ParseInteger. Text that is not a plain integer, such as an exponent, a fraction or "inf", probably does not come out bounded. I will add GetBoundedInt next to it. It reads the text as a double through an istringstream imbued with the classic locale, so a user locale cannot change the decimal point. A non-finite result becomes 0. Anything else is clamped to the range INT_MIN to INT_MAX and then cast, so "2.5" reads as 2 and "3e9" as INT_MAX. When the value is past a double's range, the stream yields the largest double, which the clamp then handles like any other large value. Text the stream cannot parse, like "inf", leaves 0. I am reading through the stream instead of strtod so that the locale is explicit. The header comment should state these results, because callers depend on them.

The callers of count values have to switch over. TPicture's Reset and RecordUsage move to GetBoundedInt. RecordUsage already stops at INT_MAX, so a clamped value stays put. TLevel's LoadState reads the bounded value and keeps the original text, so SaveState writes "inf" back unchanged until the level has a count of its own. A level test should cover "inf", "nan", "±1e39", "3e9", "2.5" and "7".

WriteReported is static and always logs with "Profile", including the folder-flush error that is logged after a successful write. I will give it a `const char* what` as the first parameter and put it into both log lines. WriteProfile passes "Profile" and WriteSettings passes "Settings". The header declaration and its comment change to match.

The flush test should fail the folder sync for a whole session: one explicit save, then SaveAll, inside a scope that ends before the hook is reset. It should expect two profile flush lines, one naming settings.ini, three in total, and no message box. After reloading, the current profile should still be Ann with her level kept.